The control tests pass on weak evidence. The attribute test feeds the control an unknown attribute but never checks that the control kept what it had. The sample-tree picture test paints markup text with a link and checks only two background pixels. A control that lost its settings, a link with no rectangles or the wrong target, or markup that painted no text at all would all slip through. I want these tests to check what the user actually sees and what the API actually returns. Then a regression in attribute parsing or markup rendering fails the test instead of passing quietly.

In the AttributeForms test the control is taken through width, offset, background colour, visibility and shortcut. Then it gets `SetAttribute(u"unknown", u"1")`, and that is the end. Nothing asserts afterwards. So if an unrecognised key reset the control, or got routed into some existing field, the test would still pass. My plan is to set a name and text first, then send `unknown`, and also an odd key `x` with an empty value. After that I re-check everything known so far: name, text, preset width 30, offset x of -10, bkcolor 0xFF112233, shortcut 'k', and still invisible. Those values already stand in this test, so the assertions only repeat facts the test has established.

SampleTreePicture calls `PaintMarkupText` with a links array, a targets array and `n = 4`. Afterwards it looks only at `p.At(12, 40)` and `p.At(100, 40)`, two points on the nine-grid. The link output is never read. The markup can wrap under DT_WORDBREAK, so the link may come back in more than one piece. That means I shouldn't assert an exact count. I'll require n ≥ 1, and require every piece to carry target "help" and to sit horizontally inside the text rectangle, left ≥ 20 and right ≤ 180. The summed width must also exceed 20, so zero-width pieces can't pass.

For the painted text, one pixel probe would be fragile because of glyph antialiasing. Counting pixels near a colour over an area is sturdier. The other suites are moving to a shared `CountNear` helper, which I'll pull in by including "support/ControlTest.h". Over the area 20,90–180,150 I want more than 8 pixels within 0x30 of the body colour 0x37426B, and the same for the coloured run 0xD3215F, both in the text capture. The window picture `p` must have none of either colour in that area. That contrast shows the colours come from the markup painting and not from the skin.

The tolerance of 0x30 absorbs ClearType and antialias variation, and a threshold of 8 stays low enough for thin CJK strokes. I'll stream the colour in hex on failure so it's clear which colour failed. The existing picture saves stay where they are, so the images remain available for inspection.